OFX files that declare CHARSET:1252 but actually hold UTF-8 text come through with mangled payee names such as "Ã©". Many banks write UTF-8 whatever the header says. Such text should be read as UTF-8, the way QIF and CSV text already is. Genuine 1252 text must still come through unchanged.

Today OfxText strips any UTF-8 BOM. If there was no BOM, it keeps the bytes as they are whenever DeclaresAnsi finds a single-byte page, or when the text is not UTF-8 beyond 7-bit. DeclaresAnsi looks for CHARSET: or ENCODING= naming 1252, WINDOWS-1252, CP1252, ISO-8859-1, 8859-1 or LATIN1 in the upper-cased head. So a CHARSET:1252 header trumps content that is valid UTF-8, and the existing test even pins "\xC3\xA9" passing through raw. I'll drop the header trust, delete DeclaresAnsi and HeadValue, and route OfxText through FileTextToAnsi, which the QIF and CSV paths probably share already. That gives one content-based rule instead of a second, header-based one. 1252 text is rarely valid multi-byte UTF-8 by accident, so sniffing the content is the better signal.

The test case claiming 1252 wins over UTF-8 bytes has to flip. It should now expect bodyUtf8 under a 1252 header to decode to the expected payee. I'll also add a case where 1252 bytes look like the start of a UTF-8 sequence but are not, "\xC3 \xA9", and check they stay byte-for-byte. I still need to confirm that FileTextToAnsi handles the BOM the way OfxText did.